Opening a project named on the command line at start-up is written inline in main, so nothing can test it without starting the whole application. The behaviour should stay exactly the same but live next to the command-line joining code, where a test can drive it.

At present main takes the arguments after the program name and joins them with JoinCommandLine. If the result is not empty, it clears the form's modified flag and calls OpenProjectByPath. Any exception from the open is swallowed, so nothing is asked and nothing is reported. None of this can be reached from a test. I'll move it as it is into a free function declared beside JoinCommandLine that takes the TMainForm and the argument list, and main becomes a single call to it. A free function rather than a new TMainForm method keeps it with the parsing it depends on and leaves the class interface alone.

The steps and their order stay the same. An empty joined path returns before the modified flag is touched. The flag is cleared before the open, so there is no prompt about unsaved changes. If the open fails, the editor stays as the failed open left it; nothing resets it afterwards, and the header comment should say so. Main probably already includes the header, but I'll check.

Tests should pin down three things. Empty arguments leave the form and its modified flag alone. A path split across several arguments reaches OpenProjectByPath as one joined path. An open that throws does not escape the function.